The generic widget helpers live under the planner's window code: the clickable label, message sink, fonts and twip placement. Other parts of the app, such as the intro panel, reach into planner internals to use them. Move them into a shared toolkit so any window can use them without depending on the planner.

Today the planner window header includes "planner/window/message_sink.h" and forward-declares ClickableLabel inside vantrell::window. The intro panel in vantrell::app pulls in clickable_label, fonts and twips from planner/window and qualifies everything as window::. That coupling is backwards, because these are general-purpose widgets. The intro panel also hand-rolls label setup (parent, name, text, font, word wrap) that probably belongs in a shared helper. I'm moving the headers under toolkit/ and the namespace to vantrell::toolkit.

In this header I point the include at "toolkit/message_sink.h" and forward-declare ClickableLabel in vantrell::toolkit. Inside vantrell::window I add using-declarations for ClickableLabel, MessageIcon, MessageRequest, MessageSink and ModalMessageBox. Those aliases keep the existing unqualified uses in the window code compiling without touching every mention. Every other includer of the old paths still needs a look and an update. The build is the main check. Beyond that, I'd confirm the intro panel still places and fits one-line labels, those no taller than 255 twips, the same way as before.